Every page opens differently. Some set the layout globals before blanking and some after, and some route through a helper such as `Column` or `TextbookAnswersPage`. That makes a page's size and margins hard to read and easy to get wrong. Each page should state its size, label margin, indent and top line in one place, and its text must land exactly where it does now. The answer record type here should also stop sharing the generic name `WorkedAnswer` with unrelated answer code in other modules.

`AdditionAnswersQ12Page` currently blanks a 1760 by 1300 page with `BlankPage` and then calls `Column(40)`. That call probably sets `XI0` to 40, `XI1` 54 to the right of it and `YI1` to 30, as the similar `Column` in the calculation-answers code does, but I still need to confirm that against this file's `Column` body. Across the project, pages follow this same loose pattern of global assignments around `BlankPage`. I am moving all of them to a single `OpenPage` call with named fields. For this page the call is width 1760, height 1300, left 40, indent 54, top 30. I use `indent` rather than `margin` because `Column` expresses `XI1` relative to `left`; some other pages give an absolute `margin` instead. `Column` stays in the file, since other pages here may still call it.

I am renaming the struct to `SumAnswer` because `WorkedAnswer` is also the name of a free function in pellith, which becomes `SayWorkedAnswer`, and of another struct that becomes `CalculationAnswer`. Those are separate namespaces and anonymous scopes, but one name for three different things invites confusion and possible clashes. The edge case to watch is ordering: `OpenPage` must blank the page and set the globals before the first `Say`. A check should pin down that the Q1/Q2 heading, labels and working fall at the same x and y positions as before, on a page of the same size.